The benchmark that compares our table layer against SQLite builds its test data itself: the record layout of about 40 fields, the seeded random generator, the SQLite open, pragmas and table creation, and the two bulk-load loops. Other benchmarks need the same table, filled the same way, so they can be compared with these numbers, and copying all of that would let the copies drift apart. The data set and the load steps should be shared, and this benchmark should keep producing the same records and measuring the same work as now.

Today this benchmark file holds everything about its data. `structure()` lists the fields: K as C 10, DATA as D 8 and NAZWA as C 40, followed by twenty C fields, ten N fields of 12.2, four D fields and three L fields. `Gen` wraps an `mt19937` seeded with 42 and makes text, dates and hashed keys of the form `K%09u`. `main` opens SQLite, sets journal_mode OFF, synchronous OFF and a large cache, builds a CREATE TABLE statement and a list of placeholder marks from the structure, and then runs two long inline loops: one fills the work area field by field and commits, and the other binds the same values into a prepared INSERT inside BEGIN/COMMIT. The file also has its own `check` and `exec` helpers.

The problem is reuse. Another benchmark, probably one that seeks randomly in an index over this kind of table, needs the same records, and nothing here can be called from outside this file. I plan to move the structure, the generator, the error helpers, the SQLite setup and both load loops into a shared header, `bench_data.h`, under a `bench` namespace. This file then calls `bench::structure()`, `bench::open_sqlite(path)`, `bench::append_records(work_area, n)` and `bench::insert_records(db, s, n)`, and pulls in `check` and `exec` with using-declarations, because the later steps here still call them directly. I could have another benchmark include this file or copy parts of it, but a real header is the only option that keeps a single definition of the data.

Timing has to stay comparable. The SQLite open, the pragmas and CREATE TABLE currently run before `t0` is taken, so `open_sqlite` has to do all three and return a ready database. That keeps table creation out of the measured insert. `append_records` has to include the final `commit()`, because the old timed block ended with it. `insert_records` has to keep BEGIN, prepare, the step loop, finalize and COMMIT together so the sqlite figure measures the same work. The `fs::remove` of the old sqlite file stays in `main` before the open, and `create_table` for the dbf stays outside the timed region as it is now.

The two stores must hold identical data. The old code used two separate generators, `g1` and `g2`, both seeded with 42 and called in the same order: key, date, name, then the twenty texts alternating 8 and 20 characters, ten numbers, four dates and three logicals. So each load function must create its own fresh `Gen` and keep exactly that order. Sharing one generator between them would give the two sides different data and break every later comparison of scans and seeks. Dates go to SQLite through `dtos()` as text, numbers as doubles and logicals as ints, and all of that has to carry over unchanged. `insert_records` takes the structure so it can build its placeholder list from it.

Other things to look at. Includes in this file that only the moved code used, such as the `<random>` header, may now be unused, and the header needs its own includes for sqlite3, the table structure, the work area and the runtime value and date types. The helpers in the header should probably be `inline` so that two benchmarks including it still link. `ws.use(dbf, "b")` returns a `WorkArea&`, and passing it straight into `append_records` keeps the area open for the scan steps that follow, as the old scoped block did.

To check the move, I would run the benchmark with a fixed record count before and after and compare the outputs. The dbf should come out byte for byte the same, and a few SQLite rows picked by key should match the same rows in the table. The "append" row should show about the same timings, since the measured work has not changed.